Quota enforcement deletes a channel's oldest files when the channel goes over its quota or the disk drops under 10 MiB free. It still writes its own note text into the channel lock and runs its own commit-then-remove step. The other file operations now go through the shared per-batch work object. That object records each change, undoes it on rollback and settles what a killed run left behind. Quota deletions should be noted, committed and removed the same way, and should report the same typed store result as the rest of the store.

Today `EnforceChannelQuota` returns a plain `int`. For each old file it does three things. It writes `"D\t" + path` straight into `work.hold.lock` through `AddNote`. It deletes the rows of that path. It then calls `CommitAndContinue` with a lambda that runs the local helper `RemoveUnregistered`. That helper looks the path up with `FindFileByPath` and deletes the file only when the lookup succeeds and finds no row. A failed lookup or a row that is still there gives `kRefused`.

The order is right: the file goes only after the row's removal is committed, and only if no trigger kept the row. But the rule now sits in two places. The staged-write code goes through `work_.AddNote(work.hold, note)` with a typed `Note`, and through `work_.Staged`. The settling at batch start (`SettleEveryChannel`) has to read every note back. A removal note written as a raw string here could drift from what that code expects.

So I am moving both steps onto `work_`. The note is built as `Note::Removal(row->path)` and added through `work_.AddNote`. The commit and the guarded delete become one call, `work_.CommitThenRemove(row->path, removal)`, and the header comment then points there. `RemoveUnregistered` goes away. The store work object needs the row lookup, which is probably why `RowOfPath` now wraps `FindFileByPath`. `int` becomes `StoreResult` here and in the function's callers and declaration.

The handling of each outcome stays the same. A failed row delete or a failed commit returns `kDeleteFailed`. Any removal other than `kRemoved` downgrades the result to `kDoneWithWarning`. The size and free space are updated after each file either way. A note that cannot be written, on a disk too full for it, still does not stop the deleting. I still need to check that `AddNote` on the work object keeps that best-effort behaviour.

Tests should cover four cases. First, a row kept by a trigger after a delete that reports success leaves the file on disk and gives a warning. Second, a commit that fails returns `kDeleteFailed` and removes no file. Third, a kill after the commit but before the file is removed leaves a note that the next batch's settling uses to remove the file. Fourth, deleting still stops as soon as both the quota and the free-space conditions hold.